The generated test pages cover ordinary text, a picture and a tilted page, but nothing that stresses segmentation. We need A4-size pages for a dense ruled form with close to a thousand cells, a dithered picture made of many tiny components, and halftone pictures next to black bands with white text.

Today the header declares generated pages such as the picture page and the tilted page, along with a NamedPage struct that pairs a name with a factory. The harder layouts are missing: a table whose cell count pushes zone handling into the hundreds, error-diffused grey made of many small specks, and clustered-dot halftones next to inverted text and solid black. A real 300 dpi A4 page, 2480 by 3508, is the natural size for these. I declare three new factories beside the existing ones, each with a comment giving size and content so readers know what each stresses. The bodies go in the matching source file and build on its existing helpers: drawTable, drawParagraphs, drawTextLine and fillRect. Each page uses its own Lcg seed so it is deterministic.

The dithering follows Floyd–Steinberg and keeps two error rows, each padded by one cell on both sides. Those pads let the x−1 and x+1 writes at the row ends stay inside the buffer, and the source now includes <algorithm> for std::fill and std::clamp. The halftone is a small local helper. It shades by position, so the dots grow from light to dark instead of forming one flat texture. The named-page list probably needs the three new entries too, and I still need to check where it is built. Tests should at least check that each page builds and runs through the pipeline. For the ruled grid, a test should probably also pin down the rough zone count.